In a read-only text that has focus, such as the about text with its web addresses, the keyboard moves from link to link by moving the caret. Today a screen reader hears only a caret move and never learns which link the user landed on. When the caret reaches the start of a link, the reader should announce that link as the focused object.

Right now the bridge handles kCaretMoved by emitting "text-caret-moved" on the text object and nothing else. Links are exposed as child hyperlink objects, but no focus ever reaches them. The header has to declare a new private helper next to _Focus and the others, and it takes an AtkObject*, so the header now needs atk.h. The helper runs only when the node is the bridge's current fFocus and does not carry B_STATE_EDITABLE. In an editable field the caret is normal editing, and focusing a link there would be noise. The helper looks through the links for one whose start index equals the caret offset, then notifies the focused state, emits the focus-event and calls the tracker, the same way _Focus does. A caret inside a link but not at its start does nothing.

The test should cover several cases. Caret moves while the text is unfocused emit nothing. A mid-link offset emits nothing. Landing on the second link's start gives exactly one focused state-change and one focus-event for that link. The first link does not become focused.